The process-level tests can't check how the trainer behaves when memory runs out. On a normal test machine allocations just succeed, so nothing shows whether a huge pre-calc buffer ends in a clean error or in an abort. I want the test helper that launches a child program to be able to give that child a smaller memory ceiling. Then a test can confirm that running out of memory mid-training exits with code 1, the out-of-memory message and the error tag, and leaves no cascade file behind.

runChild launches the program with posix_spawn. It wires stdout and stderr into a pipe and passes the program path plus its arguments as argv. posix_spawn has no way to set resource limits, so the child inherits whatever the test runner has. That means no test can make an allocation fail. I'll add an address-space cap in KiB as a trailing parameter that defaults to 0, so existing callers don't change. A positive value caps the child, and 0 or anything below leaves it alone.

Calling setrlimit in the test process before spawning isn't an option: it would limit the runner itself and race with anything else running. Switching to fork plus setrlimit would mean rewriting the pipe and file-action handling. The simpler route is to put /bin/sh in front: sh -c "ulimit -v \"$0\" || exit 125; exec \"$@\"" with the cap as $0 and the real program and its arguments as $@. exec replaces the shell, so the pid we wait on and kill is the program itself. That keeps stopAt killing and exit codes working as before. If ulimit fails, the shell exits with 125 and the test fails plainly instead of running uncapped. posix_spawn then has to take argv[0] as its path, so it runs either the shell or the program. The cap string must outlive the spawn call.

The test writes 2000 positives and 4 background images, asks for 4000 negatives at 24x24 with a 4096 MB value buffer, and caps the child at 1 GiB. It expects exit code 1, the out-of-memory line followed by <ERROR>, and no cascade.xml. Under the address sanitizer it has to be skipped, since ASan reserves more address space than any cap allows.